The entry window, and the report document dialog that is built the same way, take their borders from a call made after their controls already exist, so the controls inside get re-styled by it and their look changes. The title bar also carries whatever text the form file sets, not the program's one shared caption. On top of that, the widgets have names like cboDate, mnuOnline or Label61, which say nothing about what they are, and the link tests look them up by those names. I want the controls to keep their intended look, the caption to come from one place, and names a reader can follow.

Right now the EntryWindow constructor runs setupUi first and only then calls setFixedBorder(this, Border::FixedSingle). Setting up a new frame re-styles every control the window holds, so doing it after setupUi means the day, month and year lists, the buttons and the link labels all get re-styled after the form built them. That is the visible fault. ReportDocumentWindow has the same order and the same problem. ReportView never calls setFixedBorder, so there I only need the caption.

The fix for the order is to call setFixedBorder before setupUi, while the window has no children yet, and to leave a short comment saying why, because the order looks arbitrary and someone would otherwise put it back. Everything that touches the controls has to stay after setupUi: buildPopupOnFirstOpen on the three lists, wrapCaption on the open button, centreOnScreen, and the connects. centreOnScreen should stay after setupUi too, since the window's size is only known once the form has laid it out.

For the title I call setWindowTitle(windowCaption()) right after setupUi in all three windows. It has to come after, not before, because setupUi applies the form's own title and would overwrite anything set earlier. windowCaption probably lives with the Seam platform code, since ReportView now needs the Seam header; I should confirm where it is declared and that EntryWindow and ReportDocumentWindow already reach it through their includes. I prefer one shared caption over editing the title in each form file, so the three windows cannot drift apart.

The renaming is the bulk of the work. Names like cboDate, cmdProceed, mnuGetMyReport, lblCobrand, Label61, Picture4, RTB and Label14 are unclear, and a reader has to open the form to learn what each one is. I rename them by role: dayList, monthList, yearList, nameEdit, reportButton, reportAction, openButton, openAction, exitAction, aboutAction, onlineHelpAction, visitAction, updateAction, donateAction, cobrandLink, fullBrandLink and discussionBanner in the entry window, and matching names such as printButton, backButton, flowerPicture, discussionStrip, websiteLink, reportText, saveButton and forumLink in the other two. Where a control plays the same part in two windows, like the offer links, the web-page actions and the discussion banner, it gets the same name in both, so shared tests can treat them alike. Behaviour does not change: fillLists, entry, showSavedEntry, bringToFront, focusFirstControl and proceed do exactly what they do now, only through the new member names.

These names are generated from the form files, so every form has to be renamed in step with its code or the build breaks. The harder part is any code that finds widgets by object name at run time instead of through m_ui, because the compiler will not catch it. The link tests do exactly that, so their rows have to move to the new names. Anything else that calls findChild or uses names in style sheets still needs a look.

The tests should pin down that each web-page action and link, looked up by its new object name in both the entry window and the report view, still opens its page, including the report view's banner strip and website link. I would also like a check that each window's title equals windowCaption(), and, if the style can be queried, that a control in the entry window keeps its intended look once the window is built.